InsertOnce treats every insert error that is not a lost connection or a time-out as the documents' own fault. An error that says nothing about the documents, such as a permission problem or an unrecognised server code, therefore makes it split the batch and list good events as refused, and the event copy then drops them into the refused list for good. I want errors of unknown blame kept apart from both refusals and outages. By default they should stop the insert and be reported separately. A caller should also be able to choose to treat them as refusals, so a claim that keeps failing can still make progress.

Today `LostOrTimedOut` sorts errors by domain and by a fixed list of server codes. Anything it does not name falls into Refused. `InsertSplitting` answers Refused by halving the batch until the refused documents stand alone. On the unordered path, `ReadWriteErrors` counts duplicates and lists every other write error as a refusal by batch position. So only two verdicts exist. "I don't know why this failed" quietly becomes "these documents are bad", and data leaves the normal path for reasons that have nothing to do with it.

The fix is a three-way blame: documents, outage, unknown. I'll move the classification out of this file into its own header, insert_faults.h, with `BlameOfDriverError` for driver-side `bson_error_t` failures and `BlameOfServerCode` for write-error codes. Both take the message as well, since some causes are only recognisable from the text. The header's comment in InsertOnce points readers there for the list of refusals. `Sent` gains an `Unknown` outcome and `InsertResult` gains `unknown`, next to `error`, which now means only an outage. A new `OnUnknown` parameter, defaulting to `kStop`, travels through `InsertOnce`, `InsertSplitting` and `SendInsert`. With `kRefuse` the old behaviour comes back: unknown is taken as refusal and the batch is split. The event copy needs exactly that once a claim has failed `event_copy_max_attempts` times. I could instead have had callers post-process refusals, but by then the splitting has already happened, so the choice has to sit inside the send.

On the unordered reply, one batch can carry a mix of write errors. I collect documents' faults into `refused` as before, and record a single "stop" cause. The first outage wins. Failing that, the first unknown counts, and only when `on_unknown` is `kStop`. A `writeConcernError` replaces whatever stop was recorded with an outage, because the write itself may not be durable and retrying later is the right answer. If a stop is recorded, the outcome becomes Lost or Unknown and the refusals gathered alongside are not acted on by the splitting, because `InsertSplitting` returns false before looking at them. That seems right: we stop and give the claim back. Duplicates still just count. An index below zero still maps to `SIZE_MAX`, so the existing "not placed" check keeps working.

On the driver-error path, a switch over the blame maps outage to Lost and documents to Refused. Unknown maps to Unknown or Refused according to `on_unknown`, and the message goes into `sent.error` in every case. `InsertSplitting` handles Unknown by setting `result.unknown` and returning false, so the rest is not sent. `InsertOrdered` and `InsertOne` only read `.error`, so they pass `kStop`. For them an Unknown driver failure still lands in `sent.error`, and their visible behaviour stays the same.

Elsewhere, the mover has to read both `error` and `unknown`, give the claim back on either, count attempts, and switch to `kRefuse` after the limit. It should also release claims it did not get to when it stops partway through a list. The header comments on `InsertOnce` and `InsertSplitting` must describe the new split between `error` and `unknown`.

Tests should put a relay in front of MongoDB that answers inserts with chosen errors. They should check four things. An outage gives the claim back without refusals. An unknown error does the same and bumps the attempt count. After the maximum number of attempts, the events land in the refused list. A genuine document fault is still isolated by splitting. A mixed reply of an outage and a refusal should stop as an outage, and a write-concern error should win over an unknown.